The layout test keeps its own copy of the whole wizard layout: every control's kind, parent, box, text, colours and first state, written out again beside the real layout table. The two copies can drift apart. A change to the table means editing the test by hand, and parts of a control's look, such as raised or flat, are checked for only a few controls or not at all. The test should check every row of the real layout against the control it produces. It should spell out only what the table cannot know: boxes sized at run time and texts filled in at run time.

Today the test walks a hand-written array, `kExpected`, with one `Row` per control. It builds the expected kind, parent, box, text, font, ink, background, visibility and enabled state from local constants such as `kMaroon`, `kMoneyGreen` and `kSilver`. Three sentinel boxes encode run-time behaviour. `kFill` means a page that fills the client area, `kTextHeight` means a height that follows the text, and `kSystemHeight` means a closed drop-down list. A null text means the text is filled at run time. After the loop, a few extra facts are asserted separately: the driver check box starts checked, the progress bar's max is 100 and its position 0, and `progressPanel` and `folderChooser` are raised. Every caption and colour therefore exists twice, once in the layout table and once here, and the test only proves that the two copies agree.

The real table, `WizardLayout()`, already carries all of this as `ui::ControlRow` values: kind, name, parent, box, caption, a full `ui::Look`, visible, enabled, checked and tab order. So I will drive the test from that table instead. For each row I will find the control by name and check four things. Its class must map to the same words as the row's `Kind`, which needs a second `KindOf` overload over the enum. It must have a window exactly when `ui::IsWindowed(row.kind)` says so. It must have the row's parent. Its `Appearance()` must equal `row.look` in full, so that raised, flat, read-only and floating are covered for every control, not just two. I will keep the separate font, text colour and background comparisons in front of the whole-look comparison, because they give readable failures where `==` alone would not. Check boxes are compared against `row.checked`, which replaces the lone driver check box assertion. The progress bar's max of 100 and position of 0 stay, because no row states them.

What the table cannot say is which boxes and texts are decided at run time. The page rows say {0, 0, 500, 313}, but the pages take the client area. The `adminWarning` row gives a height of 39, but the label grows with its text. `driveList` takes the system's height and shows the current drive. `clientCodeEdit` and `passwordEdit` show stored values. I will replace the sentinels with a small table of named exceptions: a sizing mode and a flag for text filled at run time. Any name not in that table is expected exactly as laid out. I prefer that to keeping sentinel values in boxes, because the boxes now come from the real table and must not be rewritten.

There is one edge case. The old array marked `supportHint` as filled at run time. I am leaving it out of the exception list, so I need to confirm that the row's caption really is the text the control shows at start. If it is not, it has to join the list.

The list of expected names should begin with the form's name. Now that the form is built from `kWizardFormName`, that constant replaces the literal "wizard". The final comparison, no control more or fewer than the layout, stays as it is.

A test should pin down four things. Every row becomes a control of the right kind with the right parent and windowing. Its full look, caption, box and first state match the row. The exceptions behave as named: pages fill the client area, the warning follows its text at the row's width, and the drive list stays near 19 pixels high while closed. The set of made controls equals the set of rows plus the form.